The Vendamo command-line tool can load, inspect and validate report files, but it cannot print them. There is no way to turn a report into output from the command line without opening the designer. A `render` subcommand is wanted. It should take a report file and an output PDF given with `-o`. It should optionally write one PNG per page into a directory given with `--png`, and accept the same `--alias` option the other subcommands use. Failures must be clear. If the usage is bad, the tool exits with status 2. If the report does not load, or an expression fails to evaluate, the tool exits with status 1, prints a message, and leaves no output file behind.

The tool already has subcommands and a test suite that runs it through `Vendamo(...)`. The suite gets back a `TRun` with a status and stderr, and uses helpers like `HandMadeFile()`, `FullReportFile()`, `DemoAliasOption()` and `Messages()`. Nothing drives the renderer from the command line yet, so a user who only has the CLI cannot produce a printable document. I'm adding `render` on top of the existing argument handling. It should follow the exit-code conventions the other subcommands seem to use: 2 for usage errors and 1 for failures in the work itself.

I could report success whenever the renderer returns, even when an expression fails to evaluate. That would silently print a wrong report. The full demo report has a band condition naming "PageNumber", which is neither a field nor a function. So the run should stop at the evaluator's error, exit 1, and pass on a message that mentions the offending name. Only when rendering succeeds should the PDF be written. That way a report that fails to load, or fails midway, leaves no stale output. I need to check whether the renderer writes the PDF incrementally, because if it does I have to delete the partial file on failure. PNG export goes into a directory with page-numbered names such as `page-0001.png`. The directory probably needs to be created when it doesn't exist.

For usage errors: a missing `-o`, and `-o` given without a value, must both give status 2 before anything is loaded. A nonexistent input file must give status 1, a message, and no output file.

The tests should pin down these cases. The hand-made file renders to a PDF whose extracted text contains "Hello from a hand-made file". I check the text with `pdftotext -layout`, which the test machine must have, so it is an external dependency. The first PNG page must exist. The full report must fail with status 1 and a message that mentions "PageNumber". Bad usage must give 2. A missing input must give 1 with a message and no PDF.